Fixed-point number formatting currently has two ways of producing the same text. The second way's agreement with printf depends on a subtle floating-point argument that is hard to review and easy to break. I want fixed and scientific texts to come from a single exact rounding path that always matches printf. Tests should also cover very large magnitudes whose texts overflow the stack buffer.

Today `formatNumber` has a fast path for fixed format with `precision` from 0 to 15 and `|value|` below `kShortestBound[precision]`, which is 2.2e(15 - p). It asks `std::to_chars` for the shortest round-tripping text. If that text has no more decimals than requested, it pads with zeros, adding a '.' when none exists and precision is positive. Otherwise, or if that call fails, it falls through to `std::to_chars` with an explicit precision into the 64-byte stack buffer. The fast path is only correct because of the half-ulp argument in its comment and because the bound table is exactly right. The output is meant to be identical either way, so the second path is pure duplication with a delicate invariant. I would rather keep one exact path than keep proving that the two agree.

So I am dropping the shortcut and the bound table entirely. Every call now goes through the precision-based `to_chars`, and the existing handling after `if (failed == std::errc())` stays as it is. The test comment that describes the shortcut and its bound must be rewritten to say that texts are built on the stack when they fit. The printf comparison should add magnitudes like 1e60 and -1e80. Their fixed texts are probably longer than the buffer, so they exercise whatever path handles a failed first attempt. The test should still cover all precisions, halfway cases and negative values.